The model listing command recommends a speech model based only on the machine's capabilities. It ignores the dictation language the user has set. Someone dictating in one language can be pointed at a model that suits another. The command's recommendation should take the configured language into account and agree with what the settings window and onboarding suggest.

Right now `list` calls `ModelCatalog::recommend` with only the catalog and `MachineFacts::current()`. The catalog entries now carry a family, and a "gigaam" entry appears in the test catalog. Some models probably fit some languages better than others, so a hardware-only pick can be wrong for the user's chosen language. `recommend` is being extended to take the local language as a third argument. Every caller has to pass `AppSettings::localLanguage()` so they all agree: the list view, onboarding's picker and model page, `ModelStore::resolve` for the empty setting, and this command.

I could thread the language through as a parameter of `list`. But the other callers read it straight from `AppSettings`, and this keeps `list`'s signature unchanged, so I include "appsettings.h" and read it here. An unset language probably falls back to whatever `recommend` treats as the default, and that still needs a look. A test should check that the recommended name `list` marks matches the one the settings window shows for the same language and machine.